The live-preview tests leave two things unpinned. The invalid-geometry test drags the grip 98 pixels left, which does not clearly reach a position that is invalid once a mirror placement counts as allowed, so it may be testing the wrong case. The Abbrechen test only checks that cancelling stops the live picture. It never checks that the next scene change brings it back. The tests should drag to a position that is truly invalid, and should confirm that after a cancel the next change shows a preview again and runs the exact computation to completion.

In the invalid-geometry test, the grip is pressed, moved by -98 pixels and released. The test then expects Button1 to be disabled and the overlay to have no opaque pixels. The invalid check probably treats the mirrored placement at x = 5 as allowed. If so, a drag that lands near it is ambiguous, and the test could pass or fail for reasons unrelated to invalid geometry. Moving one more pixel, to -99, targets x = 1, which lies beyond the mirror's reach. A short comment should say why that exact offset matters. Both the move and the release need the new offset so they agree, and the mapping through ViewPointOf still needs checking to confirm that -99 really lands on x = 1.

The Abbrechen test confirms that after cancelling, form->Running() is false, the overlay is hidden and LineIndex stops short of LineCount. What it does not cover is recovery. A bug that left the live machinery dormant after a cancel would go unnoticed. The fix is to extend this test rather than add a separate one, because the state right after a cancel is the interesting starting point.

For the extension, I record Live().PreviewsShown() first. Then I change ScrollBar2 to 110 and wait with WaitForExactRun. The test should pin down four things: the preview count grew, Scene().RightX is now 110, LineIndex equals LineCount, and LastRunResult() is rrCompleted. Together these show that both the preview and a full exact run came back, not just one of them.